Bilinear sampling of power-of-two, wrap-addressed textures keeps a per-level helper cache that stores all four corner texels for every texel. That makes the cache four times the size of the decoded level, which wastes memory and cache bandwidth on large textures. I want a much smaller helper for this fast path: roughly one extra row and column over the decoded level. Filtered output must stay exactly the same, including wrap-around at the right and bottom edges, and the cache must still be thrown away whenever the level is decoded again.

Right now `DecodedLevelFootprints` builds, on first use, a buffer of w·h·4 colours. Each texel gets its own value, its right neighbour, the texel below and the one below-right, with wrap done by masking with w−1 and h−1. The sampler in `SampleLevel4` loads one 16-byte footprint per pixel and transposes four of them into the corners t00 to t11. That is a fourfold copy of the level, and it is the whole cost I want to remove.

My plan is to build a wrapped copy instead. It has h+1 rows, each `DecodedLevelWrappedPitch` wide, and row h repeats row 0. Each row also gets one extra texel at column w that repeats column 0, and any padding past that is zero-filled. With this layout a texel's right neighbour is always the next element, and the row below is always one pitch further on. So for each pixel the sampler can do two 8-byte loads, one from the top row and one from the bottom row, using a new `LoadPairs4` helper taken from the pair loads the non-pow2 path already does inline. I could have reused the non-pow2 path, which computes separate offsets for ju+1 and jv+1, but that needs more offset arithmetic and more loads. Here the offset is a single shift and add, using a new `wrappedShift` field on `SpanLevel`, so the pitch is probably meant to be a power of two.

Bounds need care. x is at most w−1, so the pair read ends at column w, inside the pitch. The bottom load reads row y+1, which is at most h, inside h+1 rows. A width of 1 works because column 1 is just from[0]. `DecodedLevelGet` now clears `wrapped` instead of `footprints`, and the header field and the `SpanLevel` setup still need updating to match. A test should check that sampled output is bit-identical at the edges and corners, and on 1×N and N×1 levels.